The gauge painter tests need to keep up with how the painter now draws. Round-capped ticks wider than a pixel are no longer stroked by the toolkit. They are filled by the painter's own scan conversion, so the exact-equality comparison against the reference drawing fails on their antialiased edges. The test should accept small edge differences for those cases and stay exact everywhere else.

The preview also draws dense layers in parts, split across primary ticks on several threads. Nothing yet checks that those parts, laid together in order, give exactly one whole drawing and leave the same allowance.

Today matchesStepByStepDrawing renders each case twice at sizes 512, 1024 and 300: once through the painter and once through the reference painter. It then demands got == want. That worked while every tick went through QPainter::drawLine or a batched hairline call. The tick-line drawer now hands round-capped lines wider than a device pixel to a capsule fill of its own whenever the device allows it. Its coverage at the antialiased rim cannot match the stroker bit for bit, so the "wide round caps, midpoint bias" row and the "stacked layers" row, which contains that same layer, will no longer be identical.

I'd rather not loosen the whole test. Every other row still goes through the same engine paths and should stay pixel-exact, because that exactness is what catches ordering or batching regressions. So I add a bool column roundCaps and set it true only for the two rows that contain the wide round-capped layer. Rows with the flag off keep the strict QVERIFY2 and continue. Rows with it on go through an image comparison from an imagedifference helper. Its fields largest and share let me bound how far any pixel drifts and how many pixels drift, and I allow largest up to 32 levels with share under 3 percent. Those bounds are tight enough that a misplaced or missing tick would still fail. The failure message prints both numbers with the size. The closer check of the fill itself probably belongs in its own test of the capsule fill, and the comment on the column points there.

The second need comes from the new GaugePaintControl. Its firstPrimary and endPrimary fields restrict drawing to a range of primary ticks. Each primary tick is drawn with its label and the ticks after it, the arcs go with the part that starts at 0, and everything outside the range is only counted against the allowance. The contract in the header is that a layer drawn in parts and laid together in order shows the same elements as one drawing. The test partsMakeUpTheWhole pins that down by using the recording device. It draws the whole layer once, with range 0 to the qint64 maximum. It then draws the parts {0,3}, {3,4}, {4,4} and {4,99}, each with a fresh GaugePaintBudget made from the limits.

Each part must leave a budget equal to the whole drawing's budget, since counting happens for everything. The cut flag is checked separately, because operator== does not compare it. The concatenated lines must match the whole drawing line for line, the texts must match by content, and the number of paths must match too. The empty range {4,4} and the overshooting end 99 cover the edge cases where a part draws nothing or runs past the last primary tick.

The data rows vary where the allowance runs out. One row draws the whole layer with room to spare. One cuts among the tertiary ticks, with 57 tick lines allowed. One cuts in the labels, with 11 label characters allowed. The last is a 360-degree layer cut at once, with zero tick lines and three label characters allowed. The layer mixes positive, negative, zero and small arc lengths and starts its count at 95, so the labels change width partway through. The cut must land at the same element whichever part it falls in.

Each draw calls beginGaugePainting at size 512 before paintGaugeLayer, so the parts see the same transform as the whole drawing. The test also needs imagedifference.h included and the two new slots declared.